The Export Names options window hands its choices back through session-wide globals. Each checkbox writes a "wanted" flag as it toggles, and a separate flag records that Export was pressed. Leftover state can leak between exports, and the caller cannot simply ask which fields were chosen. The window should return the chosen fields directly, or nothing when cancelled, and no longer touch session flags.

Today exportWindow's constructor clears Globals::gForeNamesWanted, gSurnameWanted, gFullNameWanted and gRegClassWanted. Each box is wired to boxChanged(box, &flag), which copies its checked state into the flag and enables PushButton1. Pressing Export sets Globals::gExportClicked before accept(). NameExport::chosenFields then reads those globals back. The window also re-emits Help through its own helpRequested signal, and ExportNames exists as a singleton QObject mainly to pass that signal on. The real cause is hidden shared state. What the user chose lives in the checkboxes themselves, so copying it out is redundant.

I'll add a fields() accessor that reads the four boxes into a NameExport::Fields. I'll also add a static chooseFields(parent) that exec()s the window and returns std::nullopt unless it was accepted. boxChanged shrinks to re-enabling Export, and all four boxes connect to it in one loop. Dropping the helpRequested signal here, and in the other dialogs that declare it, goes with HelpKey::install no longer taking a forwarding callback. ExportNames then becomes a plain class. NameExport::chosenFields and its test go. Tests should check that exporting writes the checked fields without relying on gExportClicked, and that a new window opens with fields().any() false.